Several form source files each carry their own private copies of the same small helpers: an Enter/Return key test, an event filter that routes a control's key presses to a handler, and a function that picks the database connection. The copies are identical or nearly so, and the connection pick differs slightly between forms. Every fix to key handling or connection choice has to be made in many places, and the copies can drift apart. I want one shared definition of these helpers used by every form. Key behaviour and database access should stay exactly as they are today.

Right now the goods maintenance form, the goods info form, the barcode print form, the goods price form and the user info form each define helpers in an anonymous namespace. The maintenance and info forms both define a `KeyHandler` class. It is a `QObject` whose `eventFilter` calls a `std::function<bool(QKeyEvent *)>` on each `KeyPress` and swallows the event when the handler returns true. Four of the forms, all except user info, define `isEnter`, which matches `Qt::Key_Return` or `Qt::Key_Enter`. Three of them define `database()`. In two forms it returns `t_dm->connection()` when `t_dm` exists and `Sql::connection()` otherwise. In the user info form it calls `t_dm->connection()` with no check.

The shared controls header already has `isEnterKey` with the same body as every `isEnter`, so the local copies are plain duplicates. The key filter has no shared home yet. I'll put a `KeyPressHandler` into that header next to `isEnterKey`, copying the `eventFilter` body exactly. That means adding `<functional>` to the header's includes for `std::function`. The header is already where forms get their naming helpers, so every form that includes it gets the filter for free. A separate file for one twenty-line class would add a file without buying anything.

For the connection I'll drop `database()` and call `Sql::connection()` directly. This is the one step that could change behaviour, so it needs care. The fallback branch in the two guarded copies already calls `Sql::connection()`. That suggests `t_dm->connection()` probably hands back the same default connection. Before relying on it I still need to look at the data module's `connection()` to confirm it doesn't open or name a separate one. In the user info form the old helper would have dereferenced a null `t_dm`, while `Sql::connection()` does not touch `t_dm`. The surrounding code in that form, such as `t_dm->qryuserinfo`, still assumes `t_dm` is set, so nothing there gets worse. The call sites to switch are `GoodsRecord` load, `addNew`, `modify` and `insertNew`, `GoodsPhoto::clear`, `LoadCategoryTree`, `CategoryTreeEditor`, and the `Employees::EmployeeRules` calls.

The rename has to reach every caller, or the build breaks where `isEnter` is gone. In the maintenance form that means `refuseTyping`, the digits-only filter on `cxtxtdt12` and `FormKeyDown`. In the info form it means the `cxtxtdt1` and grid-view filters and `cxtxtdt1KeyPress`. The price form's `FormKeyDown` branches and the print form's Enter navigation need it too. Other forms not in this set may still define their own `isEnter` or `KeyHandler`. Those stay valid, since they are private to their files, but I should grep for them and probably fold them in as well. A local class named `KeyHandler` won't clash with the shared `KeyPressHandler`, which is part of why the new name differs. While I'm in these files I'll also drop the stray double blank lines.

The edge cases that matter are the ones where the filters decide what to swallow. On `cxtxtdt12` the handler returns false, letting the key through, for empty text, Backspace or Enter. Otherwise it refuses anything that is not a single character from '0' to '9'. `refuseTyping` lets through keys with empty text, Backspace, Enter, Escape, Tab and Backtab. The grid view filter consumes only Enter and calls `cxgrd1Enter`. The shared class must keep "true means consumed" and must still pass everything else to `QObject::eventFilter`.

A test should pin those filter results down by sending synthetic `QKeyEvent`s through the installed filters. It should check that digits, Backspace and Enter reach `cxtxtdt12` and letters do not. It should check that typing is refused on `cbb2`'s line edit and `cxtxtdt10` while Tab and Escape pass. It should also check that both `Qt::Key_Return` and `Qt::Key_Enter` trigger the Enter paths in `FormKeyDown` and `cxtxtdt1KeyPress`. For the connection, a save-and-reload of a goods record should still round-trip through `GoodsRecord`, showing the writes land on the connection the lists read from.